The navigation tests are a string of separate scenarios that each walk a book a few pages and check only some of what a move does. A move that skips a page, jumps by the wrong amount, shows the wrong picture or gives a stray notice could slip past them. Two-page backward steps and odd-length two-page books are barely exercised. I want every page move (forward, backward, ten-page jumps, first and last page, in one- and two-page view) checked the same way: where it lands, what picture is shown, and exactly which notice appears, including none. A failure should name the fault it caught.

Today `NavigationTest` has one test per scenario: opening a book, forward on the last page, backward on the first, walking four pages, the two-page walk over ten pages, two-page backward from index one, ten-page jumps, jump notices, and Home/End. Each test checks something different. Some look at `m_itCurPage`, some at `CurrentPage()`, some at `CurrentWidth()`, some at `m_messages->Last()`. Several chain moves, so a wrong step early hides what the later steps would show. `Last()` only looks at the final message, so an extra notice on a move that should be silent goes unnoticed.

What is missing is a uniform check per move. Each move should start from a known page, and afterwards the page index, the shown width (which identifies the numbered picture), and the full list of notice texts should all be right. A table fits this well. Each row gives a fault name, whether two-page view is on, the page count, the start page, the move as a callable on `CTavimoView`, the expected page, and the expected notice or none. `SCOPED_TRACE` with the fault name makes a failing row say what broke. I name rows after the fault they catch, such as "jump back on the first page silent", rather than after the expected behaviour. I prefer one table to more `TEST_F` bodies because adding a case then costs one line, and every case gets the same three checks. The trade-off is that the row lambdas drop `TurnPage`'s return value. The landing page and the notice carry the same information, so I accept that.

Each row needs a clean fixture, so the loop calls `TearDown()` and `SetUp()` before setting `g_option.bView2Page` and opening the book. The start page is set by assigning `m_itCurPage` and then calling `ShowCurrentPage()`, so the view is consistent before the move. One catch is that `OpenBook` writes into the same temporary "book" folder every time. A twenty-page row followed by a six-page row would leave stale files behind and the scan would see a longer book. So `OpenBook` must clear the folder before writing. The same table style is being applied in the layout and decode tests, and that helper is shared.

The edge cases I want as rows are these. Forward and backward in one-page view move by exactly one. Forward past the last page stays and gives `kLastPage`, and only there do I also check the call type is the self-closing one. Backward at zero gives `kFirstPage`. In two-page view, forward and backward move by two from index four. Forward from 8 in a ten-page book stays with `kLastOfBook`. A nine-page book reaches index 8 from 6. Backward from index one stays with `kFirstPage`. Ten-page jumps clamp at 0 and 19, move by exactly ten in the middle, and give their notices at the ends. End from page 2 lands on 5. Home from index one in two-page view lands on 0.

Some old tests become redundant. The first-page-on-open test and the Home/End pair are covered by rows. The square-page check is one line that belongs next to the wide-page test, so it moves there as a single `IsWidePage(100, 100)` expectation. The longer nine-page two-page test stays, because it checks the white partner page, which the table does not look at.

The test should pin down, per row, the exact landing index, a shown width equal to `NumberedPicture(landsOn).width`, and `m_messages->Texts()` equal to either the one expected notice or an empty list. That way silent moves are required to stay silent.